A server that sends a byte now and then keeps a download open almost without end. Today the default time-outs only give up after thirty seconds with no byte at all. Downloads that crawl far below any working speed should end. The documented defaults of HttpClientSetTimeouts should say this plainly.

The comment on HttpClientSetTimeouts says that 0 or below restores the defaults: one minute to connect and thirty seconds without a byte. The comment on ApplyDefaultTimeouts says the same. A trickling server gets past that rule, because a few bytes a second count as progress. I am making the default a speed floor: the transfer ends after thirty seconds in a row below 1 KB a second. I prefer this to a cap on total time, which would cut off large downloads on a slow but working link. The default-timeouts code in the other file needs the real change, probably through the transport's low-speed settings. Both comments have to describe the new rule in the same words. The rest of this header comment stays as it is, including the false return before the first HttpClientOpen.

A test should pin this down. A server sends 240 bytes at four bytes a second, about a minute in all. Saving that body to a file should leave fewer than 240 bytes, which shows the transfer was ended early.